The recordings library gets slow once the database holds many clips. Every listing of recent clips sorts the whole table by finish time, and a clean-up pass over expired clips waits on the disk for every single row it marks deleted. We want listing and clean-up to stay fast with tens of thousands of recordings. This has to hold for existing database files too, not only new ones. A clip that has been registered must still survive a power cut. A database written by a newer program version must still be opened unchanged.

Right now initialize() creates the recordings table plus a unique index on uuid, or upgrades an older file and bumps user_version. If the file comes from a newer version, it logs a warning and leaves the file alone. No index covers finished_at, so getRecent sorts every row. The connection keeps SQLite's default rollback journal. Each markDeleted commit in a clean-up therefore writes a journal file, flushes it and deletes it. Reads go through a read call per page, which costs a lot when a listing touches every page.

I'll add the finished_at index as CREATE INDEX IF NOT EXISTS and run it on every open whose version is not newer than ours. That covers fresh files, upgraded files and files already current, without needing a schema version bump. Another reader doesn't depend on the index, so adding it changes nothing for them. Files with a newer version keep the existing warning path and get no index. After the open succeeds I'll set a memory map of 268435456 bytes, journal_mode WAL and synchronous FULL. The old bench measured WAL with synchronous NORMAL. I'm choosing FULL because every commit has to reach the disk before it returns, so a registered clip survives a power cut. WAL stays with the file, so other openers see it too.

Tests should check that index_list shows both indexes with the right uniqueness after a fresh create and after an upgrade. They should check that journal_mode reads wal. They should also check that a newer-version file with the finished_at index dropped does not get it back. The bench no longer needs its ad-hoc index or its WAL comparison. Instead it should compare against a rollback journal, behind an environment variable, because that run is slow.